The frequency-response window forgets everything the user sets. When a design is saved and opened again, the band's start, stop and point count, the scale, and the microstrip-lines choice all fall back to their defaults. The user then has to re-enter them to get back the same plots and exports. Today the window also shows curves from an earlier design as merely out of date once the inputs change, and it still lets them be exported. The wanted outcome has three parts. These settings should live with the design and be saved in its file. Opening a design should restore them. Out-of-date curves should not be exportable.

Right now ResponseWindow reads the session and keeps its own state. It keeps m_designShown and m_stale, and it keeps m_defaultStart and m_defaultStop so that BandEdited() can tell a band the user typed from one that FillDefaultBand() filled in from f0. Nothing it shows is written anywhere, so a design file carries none of it. The main window is moving to a document model. It now has an InputsChanged and a DocumentChanged, it no longer keeps its own LineTexts and Touchstone source, and the microstrip window takes its board from session.document.Board(). The response window has to follow the same pattern.

My plan is for the window to write its band, scale and lines into the document's ResponseSettings whenever the user edits them. That covers textEdited on the three fields and activated on the two combos. Using the user-only signals keeps programmatic fills from being written back. For the other direction, a LoadSettings() puts the document's settings into the controls, and FieldBand() gathers the texts. SessionChanged() has to tell three cases apart. One is a fresh document, which it detects by generation, much as the microstrip window does. The others are a new revision to follow, and a revision that only moved the inputs, which leaves the curves stale. So I keep m_followed and m_generation. An opened file's band must survive the first design: m_bandPending makes the next design take the document's band rather than the f0 default. BandEdited() also has to treat a band loaded from the file before any default was filled in as the user's. ParseCount and kMaxPoints probably move into shared command code.

Tests should check several things. Settings edited in the window appear in the document. Opening a design restores the band, scale and lines, and the following design keeps that band even when f0 differs. A change of inputs marks the curves stale and refuses export. A new generation reloads the controls without writing them back.